The upgrade tests hard-code the expected contents of the COM lookup table after a refill, as the literal list "COD-PEN", "SERIAL", "TCP/IP". The same literal sits in several places across the end-to-end upgrade tests and the fault tests. If the set of COM names the upgrade writes ever changes, every one of these copies has to be found and edited by hand, and a missed copy fails for a reason that has nothing to do with the behaviour under test. The tests should take the expected names from one shared definition, so they always agree with what the upgrade actually writes.

Right now each test that checks COM after an upgrade compares against its own copy of the three names. In this file the local helper ComNames selects NOME from COM with ORDER BY 1 and returns a QStringList. It is compared against QStringList({"COD-PEN", "SERIAL", "TCP/IP"}) four times: after the first run, after the rerun, and twice in the login-based test. The fault tests do the same with a std::vector<std::string> literal against faults::ComNames. Nothing links these literals to the list the upgrade really uses to refill COM, so they can drift apart unnoticed.

I plan to use the shared ComNames.h header, which provides SortedComNames() returning the names as std::string, sorted. The fault tests already compare a std::vector<std::string>, so they can use that function directly. This file works in QStringList, so I am adding a small helper, RefilledComNames, that converts each name with QString::fromStdString. I considered changing the local ComNames helper to return std::string instead, but every other comparison here uses Strings and QStringList, and one adapter function keeps the change small.

The ordering needs care. The query sorts with ORDER BY 1, which is the database collation, while SortedComNames presumably sorts in C++. For the current names, comparing by byte and comparing by a plain collation should give the same order, since all three are upper case and the two with '-' or '/' have it only after the first letters. A future name with lower case or accents could make the two orders differ, so I should check which collation COM.NOME uses and how SortedComNames sorts. The upgrade code probably ought to read its refill list from the same header, so that the tests and production truly share one source. I still need to look at whether that is already the case.

Nothing else in the assertions changes. The logs, the schema-difference checks and the FUNCIONARIO check stay as they are. The tests should still pin down that after a first run, after a rerun, and under a non-embedded login, COM holds exactly the refilled set and nothing else. In particular, the MODEM row inserted by the fixture must be gone, and no name may be duplicated.